A book-list search with very many words (when WORDS=AND) or a very long search text makes the database work past its time limit, or SQLite rejects the statement outright, so the visitor gets a failure page. Such searches should be turned away up front with a message saying what to shorten or split.

Right now MainModRequestListAction fills the SearchCriteria and hands it straight to BuildSearchStatement. With EveryWord set, each word of each text except the ISBN becomes its own LIKE condition with an AND between them. Nothing caps how many conditions or how many bytes pile up. A long word list grows the statement until the query runs too long, or SQLite refuses a statement of about a thousand conditions, and the visitor only sees the failure. I want a check in the handler before the statement is built. When it fails, the response is showError with a "search too large" text and a hint, followed by an early return. Both texts go in japanese_texts.h, and that include moves into sorted order.

The check should count what the database will actually be asked to do, not the raw input. Counting characters or blanks in the request would refuse harmless input. One example is the same word typed ten thousand times; another is many words without WORDS=AND, which stays a single condition. So I'll pull condition-building out into a helper that both the limit check and the statement builder share. That helper also drops a word repeated within one text, because a second identical condition narrows nothing. The ISBN stays one comparison, but its length still counts toward the byte total. Tests should fix the exact edges on both sides, conditions and total text bytes. They should also check that repeated words collapse within one text but not across two texts, and that a very long ISBN is refused.